When a recording saves still images (BMP up to TIFF), every frame is encoded and written to disk on the capture thread itself. Slow encoding or disk writes then hold up capture, so frames can be dropped or delayed at high resolutions and frame rates. Still recording should keep pace with the camera, while every frame taken before Stop is still saved and any write failure is still reported.

Right now OnDeviceFrame calls SaveFrame(frame, {}) for every recorded frame. That call encodes and writes the file synchronously on the capture thread, which ties the capture rate to encoder and disk speed. I want the capture thread to only copy the frame and hand it to a FrameQueue, which encodes on its own thread. StartRecording builds the queue and sizes it with CapacityFor from the current frame format's width, height and frame rate. StopRecording moves the queue out under stillQueueSection, calls Finish so that frames already queued still get written, and passes any Exception to OnDeviceException, as a capture-thread failure would be reported. Each target's timestamped path and format are fixed when the frame arrives, so a later change of FileFormat does not affect frames already queued.

I give the queue its own lock, stillQueueSection, taken before saveSection because TimeStampedPath reads the save folder. A push under that lock may wait for the encoder to free a buffer. Some cases skip the queue: movie formats, and stills chosen after a movie recording has started (so no queue exists). Both fall back to SaveFrame. When two frames land in the same millisecond they need distinct files, which SaveNew handles with "_2". Tests should pin down that every frame pushed before Stop is on disk, that a failure is reported once, and that the fallback path works. The movie writer's swscale is being replaced by libyuv in parallel. That work is separate.